The command-line tool can render a .47V sonar file only as still PNG or BMP pictures. Users want to make a video of a whole recording (MP4, MKV or WebM), with the readouts carried as subtitles, so a survey can be played back and shared as one file.

The dispatcher keeps a kVerbs table of name, one-line help and a handler with the signature int(int argc, char** argv). Each handler is declared at the top and defined in its own verb_*.cpp. "render" already writes the sonar pictures as PNG or BMP files. A video output could be bolted onto render as another format, but it needs its own container choice and a subtitle track for the readouts, which are different options. So I am making it a separate "video" verb with its own RunVideoVerb in verb_video.cpp. I am placing it right after "render" so the help lists the two picture outputs together.

The real work lives in verb_video.cpp. It probably reuses render's drawing code and needs an encoder dependency added to the build. Tests should check that "video" shows up in the verb list with its help text and that the dispatcher reaches RunVideoVerb. For the verb itself, tests should check that each container it supports gives a playable file with a subtitle stream, and that a bad input path fails with a non-zero exit code.